On Wayland, the compositor can maximise one of our form windows, and the program then dies with a protocol error because the window insists on a fixed size. Windows that draw their own caption bar must accept whatever size they are given without crashing. The form should keep its designed size, centred under the caption bar.

Today SetClientSize calls setFixedSize on the whole window, and the window-number setters call setFixedWidth and setFixedHeight directly. When the compositor maximises the window, it demands a size the window refuses, and Wayland treats that as fatal. On resize, resizeEvent stretches client_ to fill everything below the TitleBar, so the form's layout would stretch too. I want to keep the fixed size for windows with a native frame, where titleBar_ is null. Where the client draws its own caption, I instead set the designed size as a minimum, lift the maximum, and remember designedSize_. A new PlaceClientArea then spans the bar across the full width and centres client_ at its designed size.

This means the width and height property setters have to go through SetDesignedSize, which is why they need DesignedSize() to keep the other dimension. The area around the form needs its own colour, so SetBackground paints client_ with the form colour and the outer widget with the face colour. While I'm here, I'm adding a changeEvent hook so screen readers are told about focus on activation. A test should check that a window resized beyond its designed size keeps client_ centred and at its designed size, and that the minimum size holds.